When the layout file (forminfo.ini) cannot be written, closing site pages should still work. Today a failed layout write can probably leave a page open, its timer running and its connection alive. Both "close page" and "close all" should close and disconnect their pages anyway. The write failure should still reach the user through the normal error handler, reading "Unable to write to …forminfo.ini".

Closing a page, alone or all together, also saves the page layout to forminfo.ini. My reading is that the write happens before or during the teardown and throws when the file cannot be opened. The exception then leaves the close handler early, so the frame keeps its Timer1 running and the page stays in place. A layout file is a convenience, so failing to save it should not keep a connection open. Dropping the error silently is wrong too, because the user should learn the layout was not saved. So I will let Closepage1 and Closeall1 finish all their per-page work first, stopping timers and hiding pages, and only then pass the write error on to the form's error handler. I prefer that to swallowing the error inside the layout writer, since other callers may want it raised.

For Close all, a failure on one page must not stop the remaining pages from closing. The error should be reported once, not lost partway through. For the test, I will make forminfo.ini a directory so the write fails. Then I open three pages and start their timers. Close page on the active page 3 must stop its timer, close it, and record the expected error text. Next I reopen A and reset the recorded error with ApplicationEvents1Exception(nullptr), which probably clears it, so the second check sees only Close all's error. Close all must then close every page and stop the timers of pages 1 and 2.